The `info` command lists a volume's display name, kind, device path, file system, label, sizes, partitions and NTFS details. It does not say what kind of container the data is read through, such as a raw device or an image format, and it does not show any hash the image file itself stores. People checking evidence images need both to confirm what they opened and to compare the integrity values. Both should appear in the human-readable output and in the `--json` output.

Today `CmdInfo` resolves the volume, runs `DescribeNtfs`, and prints a fixed set of fields either as one JSON object or as aligned text lines. Nothing in it asks the underlying sector reader about itself, so information the reader knows, like the container format and any hash embedded in an image, never reaches the user. I plan to fetch the reader once through `volume->Reader()` and ask it for `ContainerKind()` and `StoredHash()`. Those two methods probably need to be declared on `ISectorReader` with sensible defaults, and the image-backed readers need to override them. That still needs a look in the reader headers.

The reader comes back as a shared_ptr and might be null. In that case I fall back to "raw" for the container and an empty string for the hash, so the command never dereferences null. In JSON I always emit both keys, passing them through `JsonString` like the other string fields, so consumers get a stable schema. An empty string means no hash. I put them before `partitions`, because the trailing `%s` splices the optional NTFS fragment onto the end and has to stay last. In text mode, "Container:" is always printed right after the device path, while "Stored hash:" is printed only when non-empty, matching how the label line is skipped when blank.

Tests should pin down three things. JSON output for a plain raw source has "container": "raw" and "stored_hash": "". An image reader that carries a hash reports it in both modes. The text output leaves out the hash line when there is none. It is also worth checking that the JSON stays valid with and without the NTFS fragment.